The ping tests' receive helper still hands each datagram's sender to callers as an IPv4-only socket address. Reply decoding now works with sources that may be IPv6 and may carry a hop limit. The shared helper should pass that same source type, so the tests keep compiling and IPv6 sources work.

Right now receiveUntil waits on the ICMP endpoint until a five-second deadline passes. Each time the endpoint is readable, it fills a SocketAddress through receiveMessage and, if the count is positive, gives the buffer, the count and that sender to the `done` callback. The decoding code and its other tests have moved to MessageSource, which holds an IP address (v4 or v6) and a hop limit, where -1 appears to mean none. decodeReply now takes that source, and callers such as the loopback echo test already compare sender.address against ip("127.0.0.2") and pass the sender straight to decodeReply. So the helper's callback signature and its local sender variable both need to become MessageSource. Wrapping or converting in each test would just duplicate the same glue.

The loop itself stays the same: same deadline, same readable check, same `count > 0` guard. I should check that receiveMessage has an overload that fills a MessageSource. Every lambda passed to receiveUntil needs its parameter type updated too. Tests should keep checking that an echo to loopback is answered from the expected address.